The store tests today check seeding, persistence across reopen and account-name refusal only on SQLite, through a single test in the server config/store test file. The store now also runs on PostgreSQL, and nothing proves it behaves the same there. We want the same store behaviour exercised on both engines, so a regression on either is caught. The tests should skip cleanly when no PostgreSQL server is available, and the admin-command helper the tests use should be shared rather than private to one test file.

This file has a local helper, Admin, that runs RunAdminCommand on a CStore, captures what it prints into a QString and returns the exit code. It also has the test ServerStore.CreatesTheDatabaseSeedsItOnceAndKeepsItAcrossRuns. That test opens a SQLite file in a temporary folder, seeds it, refuses a second seed, adds the account grace, reopens the file, checks the counts of accounts, rooms and areas, and then checks that bad names are refused. The case only runs on SQLite, while the store can now also sit on PostgreSQL.

I won't copy the case into a second test. I'm moving it into a parameterised suite that runs once per engine and gets its PostgreSQL database from a private test server. The Admin helper moves into the shared test support, so this file and the new suite use one copy and this file's own copy goes away. The remaining ServerAdmin tests here probably still call Admin, so they need that shared declaration, with its defaulted output argument, and this file must include it through the support header. That is worth checking.

In the new suite the reopened store also checks the schema version. It looks the account up by number through FindAccount with "10006", and it refuses "Grace" in place of a repeat of "grace", which reads as a case-insensitive duplicate. Those expectations have to hold on both engines. When PostgreSQL is missing, the Postgres instances should skip, not fail.